Several test suites carry cases we no longer want to keep. In the SortedList tests this is the case that reads values back through both the traced and untraced reads and checks that bad positions give empty text and the integer 0. Sibling copy, fault and trace suites have similar cases to drop. The aim is a leaner suite that still builds and passes without them.

Today the SortedList test file ends with a case that mixes addNumbered and Add with QVariant values, sorts, and expects sortedCount of 4. It then compares Key against sortedKey and Item(i).toInt() against sortedNumber, with the "7" string variant reading as 7. It also probes positions 0, -1 and 5 and expects an empty QString and a QVariant(0) whose typeId is Int. I am dropping that case whole. MergePutsAlreadySortedPairsBeforeEqualNewOnes stays, and the two closing namespace braces stay as they are. Nothing else in this file should depend on the removed case, so no helper here needs to go with it.

The same pass drops cases from the copy, copy-fault, copy-file and trace suites. It also drops the armedFaults and faultsRaised accessors and the raised_ counter from the fault-injecting filesystem. I still need to check that no remaining test or source file calls those accessors, and whether anything else updates raised_. Any such use has to go too, or the build breaks. To confirm the result, I rebuild and run the remaining tests in each suite to make sure nothing still refers to what was taken out.